The handshake test file no longer matches the layout that the project's formatter produces. Its hand-wrapped expressions break lines earlier than needed. These include the ServerInit byte builder, several cases pushed onto the handshake case vector, and the table of bad client answers. Running the formatter therefore rewrites the file, so formatting-only churn gets mixed into real work. The file should be brought to exactly what the formatter emits, along with the other sources being reformatted. No test bytes, case names, expected outcomes or security types may change.

The test file builds its fixtures with chained calls on the byte builder. kServerInit, for example, is B() followed by parenthesised groups of bytes and a string. The file also lists handshake cases, each with a name, a config, client bytes, server bytes, an outcome and a security type. These were wrapped by hand at a width narrower than the current limit. A case like "variant_answered_with_33" puts the trailing 1 on its own line even though it would fit on the previous one. The formatter packs lines up to its column limit, which looks like 100 from the longest lines it leaves. So it wants these joined, and it breaks chains at different points.

The cause is purely layout drift between the hand wrapping and the formatter configuration, probably clang-format with a 100-column limit. The same pass touches other sources at the same time. There, one-line function bodies such as be16, redOf and readBytes are expanded onto several lines, trailing comments are realigned, and long expressions are reflowed. For this file, I only need to accept what the formatter produces.

I could fence the fixtures with formatter-off markers, because the hand layout of kServerInit arguably reads better. It shows dimensions, pixel format, padding and name on separate rows. The formatter instead puts the first two groups on one line and breaks after an opening parenthesis. The bad-answers table also ends up bin-packed two entries per row with padding for alignment. Still, scattering exemptions through the file means every future edit has to keep them in mind, and the whole point is a file the formatter leaves alone. I also don't want to tune the global configuration for one test file. I'll take the formatter's output as it is.

The risk in a reflow is touching content by accident. Each hex byte, each string literal such as "RFB 003.008\n", "resu" and "Authentication failed", and each case name has to survive character for character. The order of builder calls matters because B() concatenates in call order. A dropped or swapped group would change the wire bytes and could still compile. The snprintf of the version string inside the variant loop must stay intact as well. The comments above kServerInit and kPasswordResponse stay where they are, and the "type not offered" entry keeps its own line in the bad table.

Nothing outside this file has to change for it. The new compression test elsewhere, which checks that framed zlib and ZRLE streams start straight with 0x78 and that JRLE still carries its length, is separate work. It simply lands in the same formatting style.

No new test is needed. The existing handshake cases and BadClientAnswersAreProtocolErrors already pin the exact bytes and outcomes, so they should pass unchanged. That, plus running the formatter a second time and seeing no further edits, is what shows the change is layout only.